The real FTP test server always listens on 127.0.0.1, so the client can't be tested against a real server over IPv6. Tests need to start it on another loopback address such as "::1" and learn which address to connect to. Existing callers should behave exactly as before.

Right now the constructor takes only a user and a password. It makes a temporary home directory and runs the Python pyftpdlib script through posix_spawn with the home, user and password as arguments. The listen address is fixed at 127.0.0.1, per the header comment, so there is no way to bring up an IPv6 listener. I'll add a third constructor parameter that defaults to "127.0.0.1", keep it in an address_ member, and pass it as one more argv entry after the password. This is simpler than a separate IPv6 subclass or a bool flag, and any loopback address works. The member has to be declared before home_ so the initializer order matches.

The Python script must read this new argument and bind to it. I still need to check that it handles an IPv6 literal correctly. Tests also need an Address() accessor so they connect to the same host the server bound to, not a hardcoded 127.0.0.1. A test should start the server on "::1", log in, and do a transfer. It should probably be skipped on hosts without IPv6 loopback. Default construction must still come up on 127.0.0.1.